When a fetch fails or succeeds through a proxy, the outcome does not say which proxy carried it. The outcome only records the host asked for, and it is unclear which host that is once redirects happen. Users diagnosing proxy trouble need the proxy's "host:port" reported, never its credentials, and empty when the route is direct. They also need the host field to say plainly that after redirects it is the last address asked for.

Today TransferReport carries only a bool, proxied, saying the route went through a proxy. FetchOutcome has no proxy field at all. So whatever turns a report into an outcome can tell that a proxy was involved but cannot name it, and the caller sees only host. I want to replace the bool with a string in TransferReport that holds the proxy as "host:port", with empty meaning direct. That keeps one field rather than a bool plus a string that could disagree. I will add a matching proxy string to FetchOutcome. I am also rewording the comment on host so it says it is the address that failed, the last one asked for after redirects.

Every reader of proxied has to change to test for an empty proxy instead. That is probably the rule that reads proxyConnectCode, so it needs a look. Whatever fills the report has to strip any user:password from the configured proxy and normalize it to host:port. The outcome builder must copy the proxy across. Tests should pin down three cases: a direct route leaves proxy empty, a proxied failure reports host:port, and credentials in the proxy setting never appear in the outcome.